Today SetSeparators accepts any decimal/thousands pair, even ones where the decimal separator is a digit, "+", "-", "E", "e" or a blank, or where both separators are the same. Under such separators a formatted number can read back as a different one. The number engine itself should refuse such pairs and keep the separators already in force. The window layer's settings reading and the fuzz checks should follow one shared rule.

The window-side SeparatorsFrom picks each setting when it is one character and otherwise uses "." or ",". A private IsNumberSyntax then rejects a decimal separator that is a digit, sign, "E", "e" or a blank, and SeparatorsFrom also rejects a pair whose two separators are equal. The fuzzer has its own Unambiguous check, and it differs from that one: it allows signs and "e". Meanwhile SetSeparators takes anything, so a test could set a blank or "+" as the decimal separator. I want one rule, in the engine next to the grammar: AreUsableSeparators. It covers scalar values other than NUL, distinct separators, and no number syntax in the decimal. SetSeparators returns false and keeps the current pair when a pair fails it. SeparatorsFrom then just asks it.

The header comment for SeparatorsFrom shrinks to point at the rule. The old test that exercised a blank or "+" decimal separator goes. In its place, a test checks that each refused pair (E, e, signs, blank, digits, equal pairs, NUL, surrogates, above U+10FFFF) fails both calls and leaves "1,5" reading as 1.5. It also checks that odd but usable pairs pass. The fuzzer drops its early returns and instead checks that SetSeparators and AreUsableSeparators agree.